The import-invoice screen's "Etiquetas desta nota" builds its own list of label items from the launched quantities before opening the label screen. The invoice-entry screen repeats the same loop. Each invoice screen should hand over what it launched as it is, so the conversion is written once and cannot drift between screens.

Right now TFormImpNFe::EtiquetasDaNota first checks that the invoice has been launched. It then walks FLancado, which is a map of product code to quantity, and pushes each pair into a std::vector of etiquetas::ItemNotaEtiqueta. That vector goes to etiquetas::AbrirEtiquetasDaNota. TFormNFEntrada has the identical loop. I'm changing AbrirEtiquetasDaNota to take a const std::map<QString, double>& named recebidos and to build the ItemNotaEtiqueta vector internally. Both screens then just pass FLancado. The header needs <map>.

I could instead have added a helper that converts map to vector and had each screen call it. That still leaves each caller doing work for the label module, though. Keeping the ItemNotaEtiqueta shape private to etiquetas is cleaner.

Ordering is unchanged: both old loops and the new one iterate the std::map, so items stay in code order. The empty-map guard and the ErroDados catch stay where they are. A test should check that a multi-entry FLancado reaches definirItensNota with the same codes and quantities in the same order. Any other callers of AbrirEtiquetasDaNota still need a look.